MG2 header parsing accepts an image width or height equal to the largest coordinate value, and such a size no longer arrives on the Java side as a positive int, so these files should be rejected as bad layout when the geometry is checked. The size checks on the band header's value list and record offset table also add and multiply 64-bit byte counts by hand before comparing them with the bytes left. These should use the same overflow-aware size arithmetic as the other MG2 and metadata readers, so that any sum that overflows reads as a short read.

Today checkGeometry rejects a zero band count, a zero width or height, and a width or height strictly greater than kMaxCoordinate. The comparison is strict, so a size exactly equal to kMaxCoordinate passes. The Java binding receives sizes as ints, and a size of 2^31 - 1 or more does not reach Java as a positive int. kMaxCoordinate is probably 2^31 - 1, which is where the strict comparison fails. I'm changing both comparisons to greater-or-equal and adding a comment that gives the Java reason, because otherwise the bound looks off by one.

In MG2BandHeader::read, the first check adds kBandHeaderFixedBytes to numValues and compares the sum with bytesLeft. numValues is a sum of kHuffmanCounts single bytes, so it is small. The second check builds tableBytes as the fixed bytes plus numValues plus 4 × numRecords in plain lt_uint64. numRecords comes from mg2NumRecords, and the multiply by 4 has no overflow check of its own. The separate numRecords > 0xFFFFFFFF test sits beside it in the same condition and already rejects any count large enough to wrap. So I'm not fixing a live wrap here. I'm making the code match the block-table, cell-limit and metadata checks, which are moving to LTCheckedSize in the same change.

I'm using LTCheckedSize rather than hand-written __builtin_mul_overflow calls or ad hoc pre-checks. It carries an overflow flag through a whole chain of operations, and within(limit) is false once the flag is set. A chain of multiplies and adds therefore fails the limit if any single step overflowed, with no separate check after each step. Starting the chain from numRecords × 4 puts the multiply first, and the adds that follow keep the flag. I'm leaving the numRecords > 0xFFFFFFFF test in place, because the later uint32 cast for readUint32Array still relies on it. The file needs the lt_checked_size.h include.

The tests should pin several things. A width of exactly 0x7FFFFFFF is rejected as bad layout, and so is the same height. A zero height is rejected alongside the existing zero-width fixture. The CheckedSize table should show that a wrapped product such as (4 × 0xFFFFFFFC + 16) × 2^30 reports overflow and fails within even against the all-ones limit. It should also show that the overflow sticks through later arithmetic. The 2^29 product in the same table lands on 2^63 and must not report overflow.